Several test sources, and some of the code they exercise, have lines longer than the width our formatter is configured for. Running the formatter rewraps them, so any formatting check complains and every unrelated edit picks up noisy whitespace hunks. The long SQL strings in the translation tests and the chained sqlite/Qt calls are also hard to read side by side. I want these files brought into line with the project's formatting settings, with no change in behaviour: the same SQL text, the same expected rows, and every test passing as it does now.

The test file runs translated Oracle SQL against an in-memory SQLite database. Its run helper binds values with sqlite3_bind_double or sqlite3_bind_text and joins each row's columns with '|', writing SQLITE_NULL as "~". Several lines run past the formatter's limit: the sqlite3_bind_text call, the ternary around QString::fromUtf8 and sqlite3_column_text, some QTest::newRow chains in the data function, the timestamp QRegularExpression check inside QVERIFY, and the QVERIFY2 that looks for "ORA-02289" and "NAO_EXISTE" in the error. Nothing is broken at runtime. The only problem is that the layout does not match the configured style.

The fix is to run the formatter rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person who formats the file would get the same churn back. The same pass covers the sibling corpus test (corpusDir, bind, run, the duplicate-name QVERIFY2) and the date and number helpers (isoText, nlsDateText, the months table in dateWithMask, the ORA-01858 throw). Doing them together keeps everything under one style and gives one formatting-only change, not a trickle of them.

The one place that needs care is string literals. The formatter breaks long SQL strings into adjacent literals, and C++ joins those at compile time, so the query text stays the same only if no whitespace is lost at the split. In the outer-join row it splits "TORVA_FRO.OS OS, " into "TORVA_FRO.OS " and "OS, ". That reads awkwardly, but the trailing blank stays on the first piece, so the joined text is identical. In the correlated-subquery row the split comes after "from ", and that trailing blank is also kept. I should check every literal break for this, because a lost space would join two tokens and change what the translator sees.

Other rows only move. In "dual and sysdate" and "dates", the description now sits on its own line with the operands indented below it. The QStringList expectations, including the "skip" sentinel, do not change. The "skip" branch still checks one row against the same yyyy-mm-dd hh:mm:ss pattern; the chain is just split at .match and .hasMatch. The unknown-sequence test still requires both substrings, with the && now breaking across lines. Some rows, such as "numbers", already fit and keep their layout. I should not reshape them by hand to make them look like their neighbours.

I am not changing the formatter settings themselves. The point is to follow what is already configured. Other files may also need a look if they break the same limit. The translator header comment describes supported and unsupported Oracle constructs, and it should say exactly what the code does. It is documentation, not formatted code, so I will review it for accuracy instead of treating it as whitespace.

No new test is needed, because behaviour must not change. The existing suites are the check: the translation data rows, the corpus statements, and the sequence error case must give the same results as before. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.